Several places in the setup code copy a whole terminated string with a bounded copy, and each one restates the source's length. Separately, two places turn the total byte count into kilobytes with their own rounding and capping. Each of these should be stated once, so the copies read plainly and the size shown in the dialog and the size written to the uninstall entry cannot drift apart.

In ProposeTargetDirectory the previous directory is copied with CopyBounded, which is passed TextLength of the same source. The same pattern recurs across the switch parser, the uninstaller, the log code and the message formatter. I am adding a CopyText helper next to CopyBounded that measures the source itself and forwards to it, so truncation and termination stay exactly as they are. ShowRequiredSize rounds totalBytes up to kilobytes. It yields 0 when the total is not positive and caps at 0x7FFFFFFF before casting to long.

The uninstall writer does the same rounding with a 0xFFFFFFFF cap, but it has no guard against a non-positive total. A shared TotalKilobytes(limit), declared beside SetupState, lets each caller pass its own cap instead of folding both into one constant. When I write it, it should keep the zero-for-non-positive behaviour, and its definition still needs to be placed. A test should check the rounding at 0, 1, 1024 and 1025 bytes, check a total above each cap, and check that CopyText truncates like CopyBounded.